In the randomized test harness, run_case copies the whole generated case into a second variable just to correct whether a pre-existing target file can exist. This duplicate is easy to mix up with the original. I want a single case description, with the rule stated plainly, and the same behaviour as now.

Today run_case keeps `g` const, works out `existing` as `g.existing && can_exist`, then copies all of `g` into `effective` only to overwrite its `existing` flag before calling `model`. The files are written from `g`, the old file is planted based on the local `existing`, and the model sees `effective`. This has three names for one fact. If someone later passes `g` to the model by mistake, the model would expect an existing file that was never written, because the target name is empty, ".", "..", or contains a slash. The copy also duplicates the whole files map for no reason.

I'll make `g` non-const and clear its `existing` flag in place, with a short comment saying a file can only stand at a name inside this folder. I'll then use `g.existing` for writing kOld and pass `g` to `model`. The flag is changed after the component files are written, and `target` comes from `g.files`, which is untouched, so ordering is fine. Behaviour should be identical. The fuzz run with the same seeds should give the same statuses and outcomes.